A form's text box pushes every text and selection change straight into its native edit control, even when the form window has never been shown. A batch run that never shows the window can fill a text box with a clipboard text of many megabytes and still pay for the control laying it out. Until the window first appears, the text box should not hand its text to the control. It should still show the right text and caret once the window does appear.

Right now `TextBoxPeer::updateOwn` reacts to `ui::Prop::Text` by calling `setTextQuietly(box_.text())` and then `applySelection()`, and to `ui::Prop::Selection` by calling `applySelection()`. Both happen whether or not the form has ever been on screen, so a batch run that sets a huge text makes the EDIT control take and lay out the whole string for nothing. My plan is to let the model alone hold text and caret until the first show. While `FormWindow` has not been shown, `updateOwn` only sets a `held_` flag. Just before the first `ShowWindow`, the form calls a new virtual `beforeFirstShow()` on every peer. The text box override then pushes `box_.text()` and applies the selection once.

I am not using a `ShowWindow`/`WM_SHOWWINDOW` hook inside the control, because `FormWindow::show` already tracks `shownOnce_` in one place. A public `shownOnce()` accessor, plus a call to each peer before `shownOnce_` flips, is simpler. The base `ControlPeer` gets an empty default, so other peers don't change.

One edge case matters. While held, the edit window's contents don't match the model. So `message` must not run `readSelection()` on key-up, click or focus loss, or it would write a stale caret back into the model. It returns false while `held_` is set.

A test should check three things. Setting text before show leaves the control untouched. Showing the window delivers the text and selection. Messages before show don't change the model's selection. Updates after the first show should behave exactly as they do now.